Ctrl+Z in an edit control misbehaves. Typing "hello world" key by key and pressing Ctrl+Z takes back only part of what was typed, not the whole run the way a Windows edit control's single-level undo would. Pressing Ctrl+Z again should bring the text back. Emptying the undo buffer can also pass the next undo on to the document, which drops typing not yet written back to the card. The wanted behaviour: each control holds one undoable edit, the last one, whole. A typed run or an input-method commit is one edit. Each paste, cut, drop or ReplaceSel is one edit. Text set by the program leaves nothing to undo. This matters for card values, choice-list edits and list cells alike.

Today CanUndo and Undo in CEdit hand straight off to Qt: QLineEdit::isUndoAvailable and undo, or the QPlainTextEdit document's undo stack. Qt's stack is multi-level and groups edits in its own way, so one Ctrl+Z does not reliably remove a whole typed run, and a second Ctrl+Z walks further back instead of redoing. EmptyUndoBuffer is worse. For a line edit it resets the text through setText, juggling settingText and the modified flag to hide that. Once the edit reports nothing to undo, the next Ctrl+Z probably falls through to the document's undo, which holds a stale copy of the card.

I want one tracker object per edit widget, EditUndoTracker, created in the EditLineWidget and EditTextWidget constructors. It keeps a single previous state and can be looked up with EditUndoTracker::Of. Each mutating path opens a Scope naming the kind of edit: Typing for keys and input-method commits, so consecutive ones merge into one run, and Whole for paste, cut, drop and ReplaceSel. KindOfKey picks the kind for a key press. CEdit then asks the tracker in CanUndo, Undo and EmptyUndoBuffer. ReplaceSel stays undoable on purpose, because emptying the undo there would send the next undo to the document. ControlSetText empties the tracker, since program-set text leaves nothing to undo. The Ctrl+Z key (TakeUndoKey) and the context menu's Undo (RouteMenu) must also go through the tracker, or Qt's own undo would still run.

Edge cases: the paste path must open its scope only after the code-page-932 check passes and the widget is still alive. An internal drag-drop is both a removal and an insertion, and must count as one edit. Tests should cover a card value, a choice list's edit and a list cell. Each should check that a typed run goes at one Ctrl+Z and comes back at the next, and that the saved file matches what the value shows. The card value and the choice list's edit should also check that an input-method commit undoes alone, and the card value that undoing an inserted TAB keeps the typing before it.